A slow search freezes the window. Today the query is ranked on the calling thread, so the interface stops repainting and responding until the whole search finishes. The user cannot even give up on it. Searches should run without freezing the window. While a search is in progress the window should keep handling events, and the user should be able to cancel the search and get no result. Quick searches should still finish without any visible flicker or re-entry into the event loop. Errors raised during the search must still reach the caller as before.

Right now SearchObject::Search parses the expression and calls m_base->rankData().search(query, filter) directly on the calling thread. If the result's entries are empty it raises the nothing-found error. The comment notes that ranking is lazy, so only the first page is ordered up front. Even so, matching and filtering a large base can take long enough that the window stalls. Nothing in this path lets anyone stop the search once it has started.

My plan is to hand the search to the base's search thread and have the caller wait in a way that keeps the window alive. I'm giving Search an optional SearchWait callback, which receives a run object. It returns true if the search finished normally and false if it was abandoned. Callers that pass no wait, and any search whose query is empty, keep the old synchronous path. I'd rather not spin up a thread for a query with nothing to do.

The run holds a shared State: a mutex, a condition variable, a done flag, the resulting list, an exception_ptr, and a shared atomic cancellation flag. The posted job and the waiter both hold it, so the job can still finish safely after Search has returned. waitAnswering first waits on the condition variable for a short glance. If the search ends within that time, no events are processed and the caller never re-enters. Only if the search is still running does it start a local QEventLoop. It records that loop in the state under the lock so the worker can quit it. Because the worker may run on another thread, it uses a queued invokeMethod to quit the loop, while cancel() calls quit directly from the waiting side.

Edge cases:
- If the worker finishes between the timed wait and loop.exec(), it sees state->loop already set only if the pointer was published under the lock before unlocking. That ordering is why the pointer is set before the unlock. A queued quit that is posted before exec starts still gets delivered once the loop runs.
- If cancellation arrives before the worker begins, the job checks the flag and skips the search entirely. I also pass the same flag to post(), which lets the thread drop the job.
- Exceptions thrown inside the worker are captured and rethrown on the caller's side, so raiseNothingFound and other errors behave as they do now.
- On cancel, Search returns nullptr. Every caller that supplies a wait must handle a null result.

Both paths call SearchThread::beforeSearch. The synchronous path passes a never-set flag so the two paths behave alike. What that hook actually does needs a look in searchthread.h.

Other work follows from this. BaseData needs a searchThread() accessor, and SearchThread needs post() and beforeSearch(). The UI caller needs to build a SearchWait that calls waitAnswering and wires a cancel action to run.cancel(). Callers also need to guard against re-entrant searches while the nested loop runs.

Tests should check that a fast search returns the same list as before without entering an event loop, and that a wait-less call stays synchronous. They should check that cancelling during a slow search returns nullptr and leaves nothing dangling when the worker completes later. Finally, an exception thrown on the worker should surface from Search, and an empty result should still raise the nothing-found error.